When a job names a paper the CUPS queue doesn't offer (say "A4" on a queue that only lists Letter), the page is measured as that paper with no margins, while the printer actually prints on its own default paper. Layout and the real sheet then disagree. If the queue lists its papers and the one named isn't among them, the job should use and lay out for the queue's default paper instead.

findPaper starts from an A4 size at the given dpi. It asks the queue via cupsGetDestMediaByName, first by the standard PWG name when the paper is one it recognises (known) and then by the name as given (media). If neither succeeds it returns early when the name isn't known. Otherwise it clears size and measures the named paper without margins. That fallback makes sense for a queue that reports no media at all. For a queue that does list papers, though, a miss means the job will come out on whatever the queue defaults to, so the page geometry we compute is wrong.

I'll keep a flag recording whether either lookup succeeded. When both miss, info exists, cupsGetDestMediaCount reports more than zero entries, and cupsGetDestMediaDefault returns a size with a non-empty media name, I'll take that size. I'll also set printer->media to the default's name so the job requests that same paper and layout matches output. Only when there is still no size does the old path run, returning for unknown names or using the no-margin measurement. Checking the count keeps queues with no list on the old behaviour. Checking the empty name guards against a default with no name. I still need to see how printer->media is used later when the job options are built. Tests should cover three cases: an unlisted paper on a listing queue (expect the default's size, margins and media name), a listed paper, and a queue with no list.